When the product-code shortcut (Ctrl+Shift+F7) is pressed in the connect dialog, nothing actually opens. The dialog only emits a request that nobody handles. The shortcut should open the product-code window as a modal window that uses the address currently typed in the connect dialog. It should not start a nested event loop, and it should go away cleanly when the user is done.

Right now `frmConnect` emits `productCodeRequested` and the GUI session never listens for it. The existing `ProductCodePrompt` test only counts emissions through a temporary hook, so it passes even though no window ever appears. I'll have `GuiSession` connect that signal to a new handler. The handler builds the product-code window from the connect dialog's `Address()`, the comm form's `Exchange()` and the main window's device host, and parents it to the connect dialog. It sets `WA_DeleteOnClose` and calls `show()` rather than `exec()`. The connect dialog itself is opened with `open()` and no nested loop, so a nested `exec()` here would clash with that. The handler keeps a guarded pointer so the session can report the open window. If a window is already open, a second request is ignored instead of stacking another one.

The test then has to check the real window, not a signal. It types "12" into the address field and sends the chord. When a case expects the window to open, the test asserts that it is visible and modal and that `PanelAddress()` is 12. It then clicks Done and flushes deferred deletes. In every case the session's window pointer must end up null, which confirms the window was never created, or was deleted on close. The prompt and beep counts are checked as before. While here I'll also move the include for `address_field.h` into sorted order.